A progressed chart never sets its local sidereal time. Its progressed angles carry no matching sidereal-time value, so anything that displays or uses the chart's sidereal hours sees a stale or default figure. The progressed chart should report the sidereal time that goes with its progressed Midheaven.

In progressedChart I advance the natal Midheaven by the arc, take the obliquity at the progressed Julian day, and turn that Midheaven into an ARMC with armcOfMidheaven. The ARMC goes straight into housesFromArmc and is then discarded. The chart gets timeKnown, house system, requested system and fallback flag, but never localSiderealHours. The right ascension of the Midheaven is the sidereal time in degrees, so I already hold the value the chart needs.

I'll bind the ARMC to a local, pass it to housesFromArmc as before, and set c.localSiderealHours to armc / 15. I prefer this to recomputing sidereal time from the progressed instant and longitude, because these angles come from an arc-directed Midheaven, not the clock, and the two values could disagree. I assume armcOfMidheaven returns degrees in 0–360, so hours land in 0–24, but that needs a check. A test should confirm that localSiderealHours × 15 reproduces the ARMC of the progressed Midheaven at the progressed obliquity.